The tests cannot yet cover two kinds of trouble. The first is a database that cannot be written because the file or its folder is read-only. When the suite runs as root, file modes are ignored, so the save simply succeeds. The second is a database whose Number column holds odd values, such as fractions, huge numbers, text or binary data. The test setup only writes well-formed records, so it cannot create these. I want the test helpers to handle both cases, so that these failures can be pinned down on any machine, including root-run CI.

Today the shared test helpers build a database through MessageDatabase, with addRecord and commit, and read fields back with readField. Everything they write is a valid record, and every step runs with the test's own identity. When that identity is root, chmod on the file or folder has no effect, so a save that should fail for lack of permission succeeds. I also need a way to run plain SQL against the test database through sqlite::Connection in ReadWrite mode. That lets a test drop the unique index and insert rows like 101.5, 1e20, 'abc' or a blob, which MessageDatabase itself would never store.

For the permission case I plan to fork. The child runs a set-up step, here becomeUnprivileged, which calls setgid and setuid to 65534 (nobody) only when geteuid is 0, and aborts if that fails. The child then runs the body and writes the body's text result to a pipe. It ends with _exit, so none of gtest's teardown runs twice. Dropping privileges in the test process itself would not work, because setuid cannot be undone. The parent still needs root afterwards to read the database back and to hand the folder back with mode 0700 so the fixture can clean up. Assertions made inside the child would not reach the parent's gtest, so the child returns one string that the parent compares. Any state the body changes, such as IsModified, must therefore be reported in that string. Writes are looped until the whole answer is sent. The parent reads the pipe until EOF, then calls waitpid. If the child was killed by a signal, for example through that abort, the parent returns a message naming the signal instead of a partial answer.

A separate helper changes ownership of a path to nobody, only when running as root, and then applies the requested mode. The tests should confirm three things. First, an unwritable file or folder is reported once, naming the cause. Second, the edits stay marked as modified and closing the document is refused. Third, the stored values on disk are unchanged.